Withdrawing a cash-book document is refused whenever the document still names a bank operation, even after that operation has been deleted. A document written by a currency-outflow settlement can currently be withdrawn on its own, which breaks the settlement. The refusal should point to whichever settlement or bank operation still stands, and tell the user where to correct it.

Today DeleteRefusal is a static function that looks only at the row itself. If IDOPERACJI is set, it refuses with a message about the bank-account operation, then it checks TRID, then the deposit. It never asks the database whether that operation still exists. It also knows nothing about the POWIAZANE_POZYCJE link groups, and those groups are how a settlement ties its KASA document to ROZLICZENIA and KONTO_OPERACJE. So I am making the function a const member so it can query m_database.

The settlement comes first. I look up the ROZLICZENIA member of the document's link group. If the settlement still stands, the refusal gives its number, the outflow's desk-number and its date, and that check wins even when bank operations sit in the same group. If a link row exists but the settlement is gone, the document may go and I skip the operation check. If there is no settlement link at all, I look for a surviving KONTO_OPERACJE, either the one named by IDOPERACJI or one in the link group, taking the lowest ID. When IDOPERACJI is null I pass -1 so the query still binds. The TRID and deposit checks stay after these. The messages become constants that name where to go in the UI.

The tests need updating. A document whose operation was deleted is no longer refused. The settlement tests need a real outflow so the message can be built, and callers now need an instance of the class rather than the static function.